Converting a large file is slow because the whole file goes through one converter on one thread, even when each character converts on its own. I want big regular files converted on several threads at once. The result must be exactly what a single pass gives: the same bytes and marks, the same replacements for bad input, and the same output for stray trailing bytes. Under `--strict`, the error must name the offset in the whole file, and no output file may be left behind. Pipes and inputs whose characters depend on earlier text keep working as they do now.

Today `TRun::Convert` builds one `TConverter` per file and loops. It reads `PieceSize` bytes at a time and sizes `Out` from `MaxBytesFor`. The converter object can now report, through `PartEnd`, where a text may be cut so that separately converted parts join into the whole conversion. It returns -1 for UTF-7 on either side, for rewritten line breaks, and for a source still to be detected. The run code will use that: when the input size is known, more than one thread is available and `PartEnd` is not negative, it hands the file to the parts machinery. Otherwise it falls back to the old loop. This test file has to prove the end-to-end behaviour through the command line.

The risk is at the seams. A part may end in the middle of a multibyte character, and each later part must neither skip nor write a mark. Offsets inside a later part count from its own first byte, so a strict failure has to be rebased. For `-f auto`, the run now peeks at the mark with `pread`, without consuming it, so that the converter has a known source. The converter unit tests already check every cut of small texts. What is still unproven is a real file large enough to be split into many pieces across threads.

So I build a text of at least 1,300,000 bytes. It mixes one- to four-byte UTF-8 characters, including Cyrillic, Japanese, Chinese, the euro sign and an emoji, so that most piece boundaries fall inside a character. A varying run of `x` keeps the pattern from lining up with piece sizes. Some characters have no mapping in the target code pages. Optionally, every 97th line carries bytes no encoding reads whole. The expected output always comes from one `TConverter` fed the whole input and flushed. Because the helper is the same code the single pass uses, a mismatch can only come from splitting.

The cases cover the main paths, each through `-o`:
- cp932 to UTF-8 with `--bom`, so the mark is written once, by the first part only.
- `auto` on UTF-16LE input with a mark, into cp1252, which exercises mark detection and dropping.
- UTF-8 with bad bytes into cp936, which exercises replacement at seams.
- UTF-16BE with a trailing odd `\xD8` byte into UTF-8, so the incomplete tail is handled by the last part exactly as the whole would handle it.

I compare with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, so a failure does not print megabytes. I remove `out.txt` after each case.

For strict mode, I take the clean text and insert `\xC3(` at the first space at or after byte 1,000,000. That places the fault well into a later part. The run must exit with status 1 and report "Malformed input at byte" with that exact offset, followed by `C3`. The directory must then hold only `in.txt`, so no partial output survives a failure on another thread.

One thing still needs a look: whether `PartThreads()` yields more than one thread in the test environment. If it does not, this test silently exercises only the single pass. I also need to add the `encodings/Converters.h` include, since the test now builds converters itself.